Every answer a PC gives can add a line to the crash journal, and building that line costs too much on a busy server. The identity fields are re-joined and re-encoded to CP932 each time, and every time value goes through Qt's general number formatter. I want journaling cheaper per answer. The journal bytes must stay exactly as they are now, so existing journals still read back and recovery after a crash behaves the same.

Today `DeliveryTracker::contact` and `DeliveryTracker::answered` call the free function `journalLine`. It tab-joins the kind, the five `PcIdentity` fields and the times with `TabMode::Strict`, encodes the whole text with `text::encodeCp932`, and appends "\r\n". `answeredLine` wraps it for spans, and the times come from `exactTimesText`, which builds a `QStringList` of `QString::number(t, 'g', 17)` results and joins them with ';'. All of this runs under `m_rosterMutex` on every answer that counts.

I plan to move line building into a `JournalLineWriter` held as a tracker member, `m_journalLines`. It shares `m_journalPending`'s mutex, so the writer can keep state between calls, probably by reusing work for an identity that repeats. That takes per-call encoding away from the tracker. `answeredLine` shrinks to `answeredTimes`, which only formats the span times, appending arrivedAfter when it is present. Separately, `exactTimesText` appends into one reserved string. For magnitudes from 1 up to but not including 1e15 it uses `std::to_chars` with precision 17. That should give the same text as Qt's formatter, with no exponent and trailing zeros dropped. Other values, and any `to_chars` error, fall back to `QString::number`. Tests should check that the new lines match the old `journalLine` byte for byte for both kinds: identities with non-ASCII and tab-bearing fields, spans with and without arrivedAfter, and times at and outside the 1 and 1e15 limits, including zero and negatives. They should also check that `readExactTimes` still parses the output.